A mail request currently holds its HTTP worker for as long as the smarthost takes to answer. When the smarthost is slow, a few mail requests can occupy every worker, so name and upload requests stall, and the client may give up (its own time-out is 20 seconds) without ever learning what happened. Mails should go out without tying up the request. The client should still get the real verdict when it comes within a configurable wait, and a clear "busy" or "not yet confirmed" answer otherwise. A mail that never started must leave the upload ready for a retry.

Today `email` validates the request under `m_mutex`, marks the upload as `mailing`, records the send time in `m_mailsByClient`, and opens the spool file. It then calls `m_sender.send` directly on the worker thread. Only after that returns does it close the descriptor, `forget` the name, and answer 200 or 502. So the worker is blocked for the full SMTP exchange. With `kWorkers` workers and nothing limiting how many of them can be inside `send`, a slow smarthost starves the rest of the server.

I want the sending to run from a queue on its own thread, with the request waiting only a bounded time for the outcome. Answering immediately with "accepted" would throw away the verdict that clients rely on today. Spawning a detached thread per mail would leave no place to cancel work that has not started and no orderly shutdown. A queue that hands back a ticket gives me both. I can `await` the ticket until `now + m_settings.mailWait`, and I learn whether the mail is Sent, Failed, Withdrawn, still Queued or still Sending. The wait defaults to 15 seconds, below the client's 20, and gets a `--mail-wait` option with a usage line.

Cleanup can no longer happen after the call, because the mail may outlive the request. The completion callback therefore owns closing the descriptor and calling `forget`, and logs success or failure the way the handler does now. It captures copies of the fd, the name, the recipient and the attachment name, not the moved `mail`. A mail that is withdrawn before it starts probably never reaches the callback. In that case the handler closes the fd itself and clears `mailing` so the name can be mailed again. It also removes this request's timestamp from the client's rate window, so a mail that never went out does not count against the limit. To locate that timestamp, `now` has to be taken before the lock, which also gives me the deadline. I search from the back, since the newest entry is most likely ours.

The answers follow the states. Sent gives 200 and Failed gives 502, as now. Withdrawn or Queued gives 503 "busy". Sending gives 504, because the smarthost has the mail and it may still arrive; the log will record the outcome. To keep waiting requests from eating every worker anyway, I count them in `m_mailWaits` under the mutex. At `kMostMailWaits` (half of `kWorkers`) a new mail is refused with 503 before anything is opened or reserved.

The other changes are lifecycle. `stop()` must shut the queue down first so that waiting requests return and workers can end. `m_mail` has to be the last member, so it is destroyed first and its callbacks never touch `m_mutex`, `m_uploads` or the spool after they are gone. That is also why `m_sender` disappears as a member and the initializer list moves the sender into `m_mail` after `m_server`.

A test should use a smarthost that is slower than the mail wait. The first mail should answer 504, not SUCCESS. A second mail queued behind it should answer 503, and its name should stay usable. A name request should still be served meanwhile. Once the first mail lands, its spool file should go. Retrying the second mail should then send the right attachment and empty the spool. The help-text test should also list the new option.